In TSecondSpectrogram::DrawScales, the intensity scale and the frequency scale are each set up by a copied block that fills in the same fields of the scale description, one by one. The two blocks invite drift whenever the box, title or span rule changes. I want the setup written once, with behaviour unchanged: the same boxes, sides, titles, spans and drawing calls as today.

DrawScales fills a single scale struct s with Min 0.0 and Max 100.0. Then it repeats a block twice: set Left, Top, Right, Bottom and Side, copy the title with strcpy, set SpanTop to Top + 8 and SpanBottom to Bottom - 8, and call Plot_DrawVertScale(bmp, s). The intensity scale uses the box (w-50, 0, w-1, h-1) on side 1. The frequency scale uses (0, h-50, w-50, h-1) on side 3. The only differences are three coordinates, the side and the title, so I will put those into a local lambda that captures s and bmp by reference. Each scale then becomes a single call.

A lambda fits better than a member or free function because it stays inside the function and needs no new declaration in the header. The span has to be computed from the top and bottom values passed in, so it still comes out the same as before. s is shared and changed in place, as it is now, so state carries over between the calls just as it does today. The comment saying side 3 is not drawn by the scale function stays. The frequency call stays too, and Image1->update() stays last. A test should confirm that both calls get the same struct contents as before, and that the bitmap is unchanged pixel for pixel.